When the device form closes while the name field still holds typed text, that text can be lost or can reach a page that is already being destroyed. The same holds for a dimmer cell still being edited. A pending edit should be committed while each page is still whole, and closing the form should not drop what the user typed.

Today the general page commits the name through QLineEdit::editingFinished. That signal fires when focus leaves the edit, including during teardown. The form destructor works around this by clearing the focus on any focused descendant, so the edit reports before the pages go away. That relies on focus behaviour and covers only the form, not a page destroyed on its own. The dimmers page has the same exposure with a grid cell still being edited. I want one shared helper in a new library/fEditDone header. WhenEditDone wires the name edit's commit. TakePendingEdit, called first in each destructor (form, general page, dimmers page), commits whatever is pending while the widget tree is intact. It then replaces the focus-clearing code in the form, which also drops the QApplication include there.

The general page destructor stops being defaulted. It calls TakePendingEdit before members go, so takeName runs while device_ and ui_ are still valid. The new light page, created for index 1, probably needs the same treatment, and I still need to check that. Tests should pin down two things: closing the form with unfinished typing in the name stores that name on the device, and a pending edit is not committed twice when editing finishes normally and the page is then destroyed.